Two test files each hardcode Debian's Gaviota table folder and carry their own copy of the skip logic for a missing library or missing tables. The tables' location and the skip check should be defined once and shared, so a change to either applies to every Gaviota test.

This file defines GTB4 as the literal "/usr/share/gaviotatb/gtb4", a tablesInstalled() that looks for kqk.gtb.cp4 there, and a REQUIRE_GAVIOTA macro. That macro skips when TABLEBASE_LIBRARY is false or the tables are absent. The session tests keep a near-identical requireGaviota() function with the same path and the same two skip messages. The duplication is the problem: moving the tables or changing the check means editing both files, and they can drift apart. I'll move the path and the macro into a shared support/gaviota.h and include it in both test files. GTB4 stays as a local name bound to GAVIOTA_TABLES, so the existing uses of GTB4 in each file still compile.

I'm keeping the macro form rather than the function. GTEST_SKIP() returns from the function that expands it, so a skip inside a helper function would only leave the helper, not the test. The other file's tests therefore switch to REQUIRE_GAVIOTA(). Once the check lives in the header, that file no longer needs <filesystem>. Whether this file still needs it depends on whether anything else here uses it, which I still need to check. This is a refactor, so the right test is the existing suites: they should build, and they should skip or pass exactly as they do today.